Assigning a String its own narrow (UTF-8) text, as in s = static_cast<char const *>(s), reads the narrow copy after that copy has already been freed, so the result is unreliable. Self-assignment from the narrow view should keep the same content and length.

Right now AssignUtf8 measures the decoded length, calls AllocBeforeWrite, then calls FreeNarrow, and only after that runs utf8Decode on text. When text is the pointer that the char const * conversion handed out, FreeNarrow has already released those bytes, so the decode reads freed memory. I want to run utf8Decode into m_pchData before FreeNarrow, skipping it when len is 0. I also still need to check whether AllocBeforeWrite can drop the narrow copy in some path, because the new order assumes it does not.

With the decode moved up, the separate len == 0 branch and its ReleaseBuffer(0) are no longer needed. One tail can set nDataLength and the terminator, but only when nRefs is not -1, which is probably the shared empty buffer that must not be written. For len > 0 that guard probably always passes. The test should assign a string holding multi-byte sequences its own narrow text, then check that GetLength is still 8 and that s[7] is still the four-byte code point.